The settings-file tests keep their own copies of where things sit in the configuration image: header length, format byte, setup-and-speech byte, the setup block, the basic block, the DAB echo byte and the DAB table. The file-reading code already describes that layout. If the real layout moves, the tests will go on writing bytes at the old offsets and may still pass. The tests should take every image position from the single shared description of the layout, so that a change there reaches the tests at once. This is not meant to change any expected output.

Right now the test inputs header in the inputs namespace defines its own set of offsets into the configuration image: kHeaderLength at 2, kFormat at 3, kSetupSpeech at 6, kSetup at 8 for a 12-byte block, kBasic at 20 for a 10-byte block, kEcho at 30 and kTable at 31. The build tests write through those names. setupExample copies the setup block into the image at kSetup. The basic-block rows poke byte 8 of kBasic. The setup rows edit bytes 0, 4, 7 and 11 of kSetup. The calibration rows copy bytes 8 to 11. The DAB rows set the echo byte to 0xE5 and place the station table with putImage at kTable.

The trouble is that these numbers are a second copy of knowledge that belongs to the cfg layout header. The two copies can drift apart without anyone noticing. A test that writes the file's loudness byte at the wrong place might still produce the expected records by accident, or it might fail for a reason that has nothing to do with the code under test. I want one source of truth. So I am removing the local constants, including cfgfile/CfgLayout.h from the inputs header, and using cfg::kHeaderLength, cfg::kFormatByte, cfg::kSetupSpeechByte, cfg::kBasicBlock, cfg::kSetupBlock, cfg::kDabEchoByte and cfg::kDabTable.

I considered keeping the local names as aliases of the cfg ones, for example inline constexpr int kSetup = cfg::kSetupBlock. That would keep the test bodies unchanged, but it leaves two names for one thing, and a reader of a test would still have to look up what kSetup means. Writing the qualified cfg names at each use makes it clear that the test talks about the real layout. I also need to confirm that the cfg values equal the old ones. The expected byte strings, such as basicWith(8, 0xFC), "09 e5 cc 79 05" and kSetupFull, were worked out against the old offsets. If any cfg constant differs, the tests would change meaning rather than just spelling. The block lengths of 12 and 10 still appear as literals in the tests. That is acceptable for now, though a cfg size constant would be better if one exists.

A related duplication exists on the save side. setfile kept its own kUsbFile0 string "~QK_USB0.TXT", which is the same file the cfg reader opens. I am pointing kUsbFile0 at cfg::kUsbModeFileName. To allow that, cfg::kUsbModeFileName has to become a constexpr char array instead of a QString. The reader then wraps it in QLatin1String when it builds the path. kUsbFile1 stays a separate literal because the reader does not use it.

Other places may still use the old inputs names, or use kUsbModeFileName as a QString. Removing the constants will turn any leftover into a compile error, which is the result I want, so the build will find them. kUsbFile0 is now a pointer rather than an array, so anything that took its sizeof or relied on it being an array type needs checking.

No new test logic is needed. The existing data rows should keep their expected values unchanged, but that in itself does not show the shared offsets match what the tests assumed. The main thing to confirm is that every row still passes, especially the echo and table rows, whose expected records depend most on exact positions.